The command-line tool has no way to see or change the business's general particulars, such as name, tax code, address and tax authority. Users want to print them and set one at a time from kavora-cli. A set should apply the same checks as the settings window, so a bad tax code is refused there too.

This file holds the command line's user-facing strings as static tr() functions, and a new settings command needs four of them. The first is the usage line "settings [set KHÓA GIÁ_TRỊ]". The second is a one-line description with an example, settings set ma-so-thue 0100109106. The third is the refusal for malformed arguments, which the command raises when it gets anything other than nothing or exactly "set KEY VALUE"; the test expects "Lệnh settings cần" in it. The fourth is the per-row format "%1 %2: %3". The row format stays untranslated-looking on purpose so the command can pad the key with arg(key, -16) and still let translators reorder the parts.

The real work lives elsewhere. Settings::keys and Settings::set map accent-free keys to columns and reuse save's tax-code check. Labels for the particulars belong in SettingsTexts, not here. The test should pin that a spaced code is trimmed and shown, that bad codes, unknown keys and wrong verbs exit with 2, and that an old invalid stored code only warns.